Opening a damaged or wrong file as a chart misbehaves instead of failing cleanly. An empty file or a picture opens as an empty chart with no complaint. A chart whose stored width and height are very large, or negative, gets a byte count that overflows before it is checked against the bytes that follow. Backstitch coordinates in older files are doubled without any range check, so extreme values overflow. Such files should be refused with a clear "the file is damaged" message so that users are never handed a bogus chart or a crash.

Today `ReadTSDFromBytes` reads the four-byte `Header` and goes straight on to `readHeader`, with no look at what those bytes say. The reads appear to tolerate running out of data: the header loop only assigns when `in.u8(b)` succeeds. So an empty file, or any file that is not a chart, probably falls through to a chart with all fields left at their defaults. Every chart file starts with "HDSF". I will compare `f.Header` against that right after the loop and throw an `EFileError` if it differs. The message should say the file is damaged or is not a chart file.

The cell count is `int64_t(f.width) * f.height`. Two 32-bit values can give a product near 2^62, or a negative one. `readIndices` then calls `in.require(count * 4, ...)`. For the quarter-stitch block the caller has already passed `cells * 4`, so the product is multiplied by sixteen in all. Either step can overflow int64 before `require` ever compares the number with what is left in the buffer. The guard then checks a meaningless value, and the `std::vector` size that follows inherits it.

I could clamp width and height where they are read, but I don't know of a real upper bound on chart size. Any fixed limit would be a guess. The check that actually matters is against the bytes that follow. So `readIndices` should take the cell count and a per-cell multiplier (1 for pixels, 4 for quarter stitches) and never multiply before checking. It rejects `cells < 0`. It also rejects `cells > in.remaining() / (4 * perCell)`, which divides instead of multiplying. With floor division this is exactly the condition that `cells * 4 * perCell` exceeds the remaining bytes, so an exact fit still passes. Only after that check does it form `cells * perCell`, which now fits. The error message names what is being read, the cell count, the bytes each cell needs, and the bytes available, so a report from a user is readable. Both call sites change to pass `cells, 1` and `cells, 4`.

Backstitches in files before version 6 are stored in whole cells, and the reader multiplies each coordinate by a `scale` of 2. A point from a damaged file can be anywhere in int32, and doubling it overflows signed arithmetic. I will move the doubling into a helper that first checks each coordinate against INT32_MAX/2 and INT32_MIN/2. It throws if either is out of range, and only then doubles. Because INT32_MIN/2 times two is exactly INT32_MIN, the lower bound is tight and loses no valid value. For version 6 and later, nothing is scaled and nothing new is checked, which matches the old scale of 1.

The `<limits>` header is needed for `numeric_limits`. `std::memcmp` comes from `<cstring>`, which is already included. Any other callers of `readIndices` would need the new signature. I will search for them, though I expect only these two.

Tests should cover these cases:
- An empty input and a short non-chart input both raise the not-a-chart error.
- A header with a huge width and height, or a negative dimension, raises the cells error instead of allocating.
- A pixel block with exactly enough bytes loads, while one short by a byte is refused.
- The quarter-stitch block behaves the same way with its four-fold size.
- A version-5 backstitch at exactly INT32_MAX/2 and at INT32_MIN/2 loads doubled, while one just past either bound is refused.
- The same large coordinates in a version-6 file load unchanged.